Text typed or pasted into a grid cell is stored even when it holds characters the table files cannot keep. The save then fails or loses data later. Such input should be refused right where it is typed, and the user told why.

Today the cell painter's createEditor wires the QLineEdit's textEdited signal straight to grid->setCells. Whatever the user types or pastes lands in the grid unchecked. The table files are probably written in a single-byte code page (Cp1251), so characters outside it surface only later, far from where they came in. I mean to check each edit with Cp1251::checkStorable. On failure, the editor goes back to the cell's current text, which is still the text before this keystroke. The cursor moves back by the length difference, bounded to the text. The painter has no way to show a message, so I add a refusal handler set through setRefusal. Form1::makeGrid points it at the session's prompts().showError.

I call the handler through a zero-delay QTimer and not inline. That way no modal error box opens inside the textEdited handler while the line edit is mid-keystroke. The timer's context is the painter, and the handler is re-checked when the timer fires, so a painter that is destroyed or cleared in the meantime does not call anything stale. A test should paste an unstorable character and check three things: the cell and editor keep the old text, the cursor stays in bounds, and the handler gets the reason only after the event loop turns.